The icon-drawing source, like the viewer and its test helpers, does not follow the formatting the project now wants. Statements that would fit on one wider line are wrapped early, and struct definitions put their opening brace on a line of its own. Function definitions, by contrast, keep the brace on the next line. Running the formatter over these files should produce no changes, so reviews show only real edits and not layout noise. The wanted result is the same code, laid out consistently with that style, with no change in behaviour.

Right now this file wraps a number of statements well before they would need to break. The `hills` polygons in `drawProgram` and `drawPicture` are split this way, as are the `drawEllipse` call and the two `add(...)` calls for the radio-button icons inside `icons()`. The `Icon` struct also opens its brace on its own line. Other files have the same pattern: the `ViewerHost` struct, the `QWheelEvent` construction in `wheel`, and several conditions and emits in `GraphicsImageViewer`. The cause is not a bug. The code was laid out under a narrower line limit and a brace rule that put struct braces on a new line. The desired style uses a wider limit and attaches the brace for structs, while function bodies keep the brace on the next line.

I could join these lines by hand, but that tends to drift again. The better approach is to apply the formatter's rules mechanically everywhere, so the whole tree agrees with what the tool produces. I also need to avoid touching anything beyond whitespace and line breaks. Every token and every argument order must stay the same. In particular, the `hills` point order and the lambda captures `[enabled]` and `[arrow]` must not change, since the icons depend on them.

There are edge cases where the wider limit is still not enough. In `drawPicture`, the first points of `hills` remain spread over several lines, and only the last point joins the line before it. In `saveViewPosition`, the assignment breaks after the `=` rather than inside the `QPointF` arguments. The trailing comments on the members of the fake movie helper need their alignment recomputed once the column widths shrink. I should accept whatever the formatter chooses in these cases rather than force a layout by hand. Other sources not touched here probably need the same treatment, so I should run the formatter across the project and not only on the files I happened to notice.

No behaviour changes, so no new test makes sense. What has to hold is that the project still builds and the existing viewer tests pass exactly as before. Generated icons should come out pixel-identical. A formatting check that reports no differences after this pass is the thing worth pinning down, so the style does not slip again.